The fatal-failure test covers inputs whose video codec is unknown, but not a video that never gives a picture: for example, a transport stream whose only sequence header has been cut away. The engine now waits for the first decoded picture when probing cannot tell the picture format. Such an input should therefore still end the job with the usual text ("Cannot get resampling context") and exit code one, not hang or produce a broken 3GP. The test should cover this case and state plainly what happens to an output file that already exists.

The FatalFailures test builds damaged inputs in a scratch directory and pairs each with a job and the text it expects. For every case except "folder" and "header", it first fills the output with a known string and then checks that the failing job leaves those bytes alone. The engine's PrepareVideo is changing. When the codec parameters give no pixel format or size, it no longer sets up the scaler right away; it waits for the first decoded picture and fails at once only when no decoder exists. That leaves a path the test never exercises: a decoder exists, but no picture ever comes.

To build such an input, I use MakeMedia to make a six-second MPEG-TS with mpeg2video and mp2 audio. With -g 1000 and -bf 0, the video has a single GOP, so the only sequence header sits at the start. I then keep the stream only from one sixth of its length onward, rounded down to a multiple of 188 so the cut falls on a transport packet boundary. The audio still decodes, but the video decoder never sees a sequence header and gives nothing. The expected text is the same "Cannot get resampling context" used for the unknown video, which is probably what the engine reports once input ends with the scaler still waiting.

The existing-output rule cannot hold for this case. The failure is known only at the end of the input, after the job has already written its sound, so the output has changed by then. Rather than add a third name to the condition in two places, I put the check in a single existingKept lambda that excludes "folder", "header" and "nopicture". I also extend the comment so it says why the no-picture case is left out.

The new "nopicture" case should pin down three things: the job ends with exit code one, the text shown is exactly "Cannot get resampling context", and there is no hang or silent success. The other cases should keep their preserved-output checks unchanged.